The hostile-input tests for pictures and metafiles check that each file is taken or refused within a time budget. They measure wall-clock time, so on a loaded machine or a busy CI runner they can fail even though the work itself is quick. The budget should cover the processor time the work actually uses, so these tests stop being flaky.

Today the tests that decode oversized icons, fill a sheet with large backgrounds, and draw or refuse metafiles each start a QElapsedTimer before the try block. That timer counts elapsed wall time, so anything that steals the CPU counts against the budget: parallel test jobs, a slow VM, a scheduler pause. A failure then says nothing about whether decoding was actually bounded. What the budget is meant to show is that the work stays bounded, so the clock should count only the processor time our process uses. I'll use a small shared helper, test::CpuClock in support/CpuClock.h, started when it is constructed. Making it const makes clear it is never restarted.

The same swap applies in the metafile test. Each call site gets a short comment saying why processor time is used, so nobody puts a wall clock back. The budgets and the later elapsed checks stay the same. I still need to confirm that the helper offers whatever elapsed query those checks call.